At start-up the program links the platform's object library (ole32) directly, even though it only needs it to decode a picture on a dense screen. At 96 dpi it never needs the library at all, but loading it at start-up still delays the window's first appearance. The library should be loaded only when a picture is actually decoded, and from the system's own folder rather than from beside the program, the same way shcore.dll is already found. When the library cannot be loaded, decoding should quietly yield no picture.

Right now decodePicture calls CoInitializeEx, CoCreateInstance and CoUninitialize directly, so ole32 is bound at load time. The win32 file already solves the same problem for shcore.dll with a private shellCore helper. That helper builds the system directory path plus a fixed L"\\shcore.dll" and calls LoadLibraryW. It is hard-wired to one name, so I can't reuse it for ole32 as it is. Copying it would leave two nearly identical path builders, so I'll generalise it into systemLibrary(name) and declare it in the header next to useOnlyFunctionsOf. Both shcore.dll call sites, in lookUpAll and in useOnlyFunctionsOf, then pass L"shcore.dll".

The general version can't size the path from a literal anymore, so the bounds need care. After GetSystemDirectoryW, I return null when the length is zero or when length + 2 > MAX_PATH. That leaves room for the backslash and the terminating zero. Then I copy the name one unit at a time, returning null whenever end + 1 >= MAX_PATH, so a terminator always fits. An empty name would produce just the folder path with a trailing backslash. Callers always pass real names, so I'll leave that case alone.

On the decoding side, I'll add an ObjectLibrary struct and look up the three functions by name. To avoid cast warnings, each GetProcAddress result goes through void (*)() before being cast to its own decltype type. decodePicture returns null unless all three pointers are found, and it checks this before touching the resource. The local that held the CoInitializeEx result is renamed to initialized, since com now names the struct. Once those calls go through pointers, the project's link line probably no longer needs ole32; that still needs a look. A test should check that systemLibrary(L"shcore.dll") loads and that an absurdly long name returns null rather than overrunning the buffer.